Sprite and Alarm each carry their own hand-written intrusive registry of live instances. Each has its own file-scope head pointer, prev/next fields, and Register/Unregister bodies, and these are copied nearly line for line. Any fix to one registry has to be repeated in the other, and a third class that needs the same "scrub me from everyone when I die" behaviour would mean a third copy. I want one shared registry that both classes use, with no change in behaviour.

Right now the Sprite constructors call Register(), which pushes `this` onto the front of a file-local `liveSprites` list through `liveNext_`/`livePrev_`. The copy constructor calls Register() and then assigns. The destructor calls ClearPath(), then Unregister(), then walks the list calling ForgetSprite(this) on every remaining sprite. Alarm has the same list under `liveAlarms`, and Alarm::ForgetSprite walks it to null out `triggeringSprite`. The head pointers are constant-initialised, and that is what lets static sprites register safely. The shared version must keep that property, so the template's static head has to be constant-initialised as well.

I'll use a templated LiveList<T> with a nested Link member that is built as `live_{this}`. As a member, the Link joins in every constructor, the copy constructor included, with nothing written in the constructor bodies. That lets Sprite() and ~Alarm() become defaulted. I'm choosing a member over a base class because Sprite and Alarm already derive from Node. Node's copy would go through Node(other), so the Link also needs a copy constructor that registers the new object rather than copying the other object's pointers, and its assignment must not touch the links. The Sprite destructor still has to call `live_.Leave()` explicitly before ForEach, so that a dying sprite doesn't scrub itself. The member destructor must then handle a link that has already left. Tests should check that copies are registered, that destroying a sprite clears it from other sprites and alarms, and that destruction order doesn't corrupt the list.